The symlink tests cover a linked inspection folder, a linked file inside an inspection folder, a linked inspection file, and a dangling link, but never a project whose project.xml is itself a symlink to a file outside the project directory. Save, import, export, rename and delete should all behave correctly in that setup too, and the test matrix should cover it.

The `place` helper turns part of a project into a symlink. Its `moveOut` lambda renames a path from the project into the outside directory and then calls `makeLink` to point the original location at it. The data function crosses each placement with each command, so every placement runs against save, import, export, rename and delete. There is no placement for the project file, so a linked project.xml is never exercised. Writes such as save and rename could easily replace the link with a regular file, or write next to it, without any test catching it.

I'll add a "project file" placement that reuses `moveOut` on project.xml, keeping the same file name outside. Adding it to the placement list gives it all five commands automatically, with no new cases to write. The checks afterwards should confirm that project.xml is still a link and that the changes reach the target outside the project. Whether the code under test already handles this still needs a look, and it may need fixing as well.